The process token table guards its handle map, handle counter, token id counter and session-id file path with a plain standard mutex. Nothing records which members that lock protects, so the compiler cannot flag an access made without it. Other platform tables (registry handles, crypt handles, completion ports, hash objects) are moving to one shared mutex type whose guarded members the compiler checks. The token table should follow them, so that every member it protects is declared as guarded and an access outside the lock shows up at build time. Its behaviour should not change.

TokenTable holds a std::mutex and takes it with std::lock_guard in Add, Find, Remove, NextTokenId, SetSessionIdFile and SessionIdFile. Each method locks for the whole body, so the code is correct today. The weakness is that the rule "m_tokens, m_next, m_lastTokenId and m_sessionIdFile are only touched under m_mutex" exists only by convention, and a later helper could read m_sessionIdFile or bump m_next without the lock and nothing would catch it.

The rest of the platform code is switching to CGoStdMutex, with CGoScopedLock as its RAII guard and GUARDED_BY on the protected fields, and the token table should match. I could keep std::mutex and annotate it, but std::mutex carries no capability attribute in most standard libraries, so the analysis would have nothing to check against. Using the shared type makes the checks actually work and keeps all the tables alike. The change is a swap of the member type and the guard in each of the six methods, plus GUARDED_BY on all four data members. kSystemSessionIdFile is a static constexpr and needs no guard. The include of mutex goes, and platform/GoStdMutex.h comes in. The member order already puts m_mutex first, and GUARDED_BY goes between the name and the initializer, so the defaults 0x2000, 0 and kSystemSessionIdFile stay as they are.

Other code that reaches into the table, such as the Tokens() accessor and its callers, probably goes only through these methods, but I still need to check that nothing touches the fields directly, or the analysis will now complain. The existing token tests should pass unchanged. Handles still start at 0x2000 and step by 4 without reuse, a removed handle is no longer found, token ids increase, and an empty path resets the session-id file to /proc/self/sessionid. A build with thread-safety warnings enabled should come out clean for this file.